Geometry is a poor cache key for renderers today. They key their caches by address, and addresses of destroyed geometries get reused. Nothing signals when a geometry's mesh, materials, tessellator or name changes. The first tap on a large model builds the hit-test structure on the main thread. Nodes that keep their subtree boxes need to learn when a geometry under them gets a new mesh. Mesh sanitising also misses tangents and colours whose length is wrong, and it trusts a 16-bit index width even when the indices do not fit.

The mesh constructor already distrusts file data, but only partly. It drops normals and texture-coordinate sets whose length differs from the position count, and it discards triangles that name out-of-range vertices. Tangents and colours pass through untouched, so a renderer that indexes them per vertex can read past the end. Each element's `bytesPerIndex` is kept exactly as supplied, even when an index is above `0xFFFF`. `setMesh` just swaps the `mesh_` pointer, and `setMaterials` and `setFirstMaterial` change state without any stamp a renderer could compare. The triangle BVH is built lazily behind a `once_flag` on the first hit test that reaches the mesh.

On the node side, subtree bounds are moving from a recursive recomputation on every query to cached boxes. That makes a new problem here. When a geometry's mesh is replaced, every node that cached boxes from the old bounds has to notice. One option is to give the geometry back-pointers to the nodes that use it, but geometries are shared freely and the link only runs from node to geometry. Instead I'll keep a process-wide epoch counter. Nodes remember the epoch their boxes were computed at and recompute when it has moved. To stop loaders churning every cache while they assemble meshes nobody has looked at yet, each mesh carries a mutable atomic `boundsObserved` flag. Node code sets it through `noteBoundsCached`, and `setMesh` bumps the epoch only when the outgoing mesh had that flag set. Relaxed ordering should be enough, since this is a staleness hint rather than a handoff of data. The counter starts at 1, presumably so that a node's zeroed initial state reads as stale. The node code still needs a look to confirm it calls `noteBoundsCached` and compares `boundsEpoch` at the right points.

For renderers I'll add three identities. `geometryID` is per geometry. `meshID` comes from an id stamped on the mesh at construction, so copies that share a mesh share it and it changes on `setMesh`. `revision` is bumped by `setMesh`, `setMaterials`, `setFirstMaterial`, `setName` and `setTessellator`. It deliberately does not move when a material's own properties change, because materials carry their own stamp.

For index width, after filtering each element I promote `bytesPerIndex` to 4 unless it is 2 and every kept index fits in 16 bits. This also normalises odd values such as 1 to 4. An element left with no indices and width 2 stays at 2, because `all_of` over an empty range is true.

`prepareForHitTesting` forces the BVH build when the mesh has triangles and does nothing otherwise. Loaders can call it on their own thread. The `once_flag` makes concurrent calls harmless, but replacing the mesh at the same time is not covered, so the documentation has to say it is only valid while nothing replaces the mesh. The header comment for `setMesh` also needs to mention tangents and colours.

Tests should pin down several things:
- Mismatched tangents and colours are dropped, while matching ones survive.
- An element declared 16-bit with an index above `0xFFFF` becomes 4 bytes, a declared width of 1 becomes 4, and a fitting 16-bit element stays 2.
- `revision` grows on each setter listed above.
- A copy reports the same `meshID` until `setMesh` gives it a new one.
- A node whose bounds were read reports new bounds after its geometry's mesh is replaced.
- Replacing a mesh whose bounds were never read leaves the epoch unchanged.
- `prepareForHitTesting` on an empty geometry is a harmless no-op.